A counting Bloom filter can currently be built, or decoded from bytes, with a maximum count of zero. Its counters can then never rise, so it never reports an item that was added. Construction should reject a zero maximum count, and decoding should treat one as corrupt data.

Today the CountingBloomFilter constructor stores max_count_ as given, with no check. It then sizes the counters from capacity and error_rate and zero-fills them. If max_count is 0, the counters are probably clamped at that ceiling when items are added, so nothing ever gets counted and every lookup misses. from_bytes checks that the number of counters matches num_counters_, but it accepts a decoded max_count_ of 0 without complaint. I plan to reject the value in both places. The constructor should raise the project's usual fail error, which means including common/error.hpp. from_bytes should use codec::corrupt_data, like its counter-count check, so that bad input is reported the same way as other decode failures.

In the constructor I put the check after size_for. That way invalid capacity or error_rate arguments still raise their own errors first. Tests should cover three cases: constructing with max_count 0 throws, constructing with 1 works, and decoding bytes that carry a max_count of 0 reports corruption rather than returning a filter that can never match.